Parzen band smoothing is defined in more than one place, so the rhoworks band average and the Spectrix spectrum averages can drift apart on window shape or band edges. The rhoworks calculation should produce the same Parzen band averages as Spectrix, from a single shared definition.

Right now Data_RhoworksCalc::bandAverage hands its real frequency/value pairs to ParzenBand::bandAverage. Spectrix keeps its own Parzen code: OneFreqParzen computes the (sin u / u)^4 weight with a half-width of f0 * b, and a local insideOpenBand does the strict band test. Two copies of the same kernel and band test can drift apart. I am removing the ParzenBand dependency from this file. Spectrix already has a band-averaging loop over complex values, OneFreqBendParzen. I wrap each real value as a complex number with a zero imaginary part, pass the values, frequencies and r through, and take the real part. That costs one temporary vector, but it avoids writing a third real-valued averaging loop.

I still need to check that ParzenBand's r means the same relative width as Spectrix's b. I also need to check what an empty band returned before, since Spectrix's weight sum stays at 0 there and the result is probably NaN. I should also confirm that Spectrix default construction is cheap. The band edges must stay exclusive. A test should compare bandAverage with the old results on sample data, check that frequencies exactly at f0 ± f0·r are excluded, and cover the empty-band case.